Opening a project from the editor is unsafe today. Ctrl+O goes straight to the Open dialog without asking whether to save the changed program. A file that fails to load replaces the program on screen with an empty new one, losing the user's work, its undo steps and possibly its recovery copy. Opening should ask the save question first, just as other ways of discarding the program do. A file that does not load should only report the loading error and leave everything else as it was. The window title should name the project and show when it has unsaved edits. Ctrl+T (STOP) should report the missing RS232 connection when no robot is connected, as Ctrl+D does.

The menu tests pin down the current behaviour. One test is named CtrlSAsksWhereAndCtrlOAsksNothingFirst, and it asserts that Ctrl+O opens the file dialog with nothing asked first, even after the program has changed. The file-command tests asserted that opening a broken file leaves a one-chip program that needs Save As, with the program replaced once. So a failed load throws away whatever was on screen. Asking nothing before Open made sense only because the old program was not dropped until the new one had loaded. Once a failed load also dropped it, the two behaviours together could lose work without any warning.

I want a single rule. Open asks "Save Current WorkSpace ?" before the dialog, the same as New. Then the chosen file is read in full before anything is replaced, so a failure leaves the program, the undo history, the project name and the recovery copy exactly as they were. Reading first and swapping only on success is simpler than trying to roll back after a partial load. It also means the recovery copy is never touched on failure. Probably the recovery writer should only run again after a real swap or an edit. This still needs a look in the recovery code, but the test will catch it either way.

The menu test gets renamed to CtrlSAsksWhereAndCtrlOAsksTheSaveQuestionFirst. It answers No through m_answers and expects exactly the save question in m_asked, with the chip count still at 14 after the dialog is rejected. A new test, AFileThatFailsToLoadKeepsTheShownProgram, covers both routes into Open. Ctrl+O loads an empty file. The File popup's FileOpen entry loads a file with unbalanced braces after MAIN. Between them these cover a file with no content and a file that parses partway and then fails.

The test first checks that StartRecovery offers nothing from earlier runs. It then changes the example, calls Edited, and captures a CProgramSnapshot of the program. It forces SaveNow, reads the bytes of the first file in the recovery folder, and drives the file dialog by typing the path into fileNameEdit and pressing Return. Afterwards it expects:
- the save question first and a message starting "File Loading Error !!!" last;
- a snapshot equal to the one taken before;
- Modified and CanUndo still true;
- an empty project name;
- byte-identical recovery copy contents.

I check the first and last messages rather than the exact list, because the error text may carry extra detail.

The window title also changes. After a Save As it should read "ROBOT[*] – Tovik" with the modified flag clear. Inserting a Delay chip and calling Edited should set isWindowModified. The frame probably needs to listen to the document's edited and saved notifications. The test CtrlDOAndSWaitWhileAChipIsCarried also covers Ctrl+T: it is STOP and needs the robot, so with no link it must report "RS232 Connection Error!!!" just like Ctrl+D, and only once a carried chip has been dropped.

Other tests have to follow. The file-command tests now expect the save question once per cancelled or ignored Open, and two messages when the file has vanished, with the file error second. The broken-file test must keep the saved TEST project rather than produce a new one. I also need the extra includes for the chip factory, chip kinds, program snapshot and application paths.